The source tree's formatting has drifted away from the project's clang-format style. Examples are constructor initializer lists packed onto one line, trailing comments spaced oddly, and braced initializers written with no space before the brace. The whole tree should be reformatted to match that style so diffs stay clean and reviews focus on behavior.

In this file, the CFelDelimTextRowBuilder constructor puts m_bWide and m_bWideOffsets on a single initializer line. The configured style wants the colon on one line and each further member on its own line with a leading comma. Elsewhere in the file, CFelDelimTextRow::field has a trailing comment after the empty QStringLiteral that is set off by several spaces, where the formatter uses a single one. Neither spot changes behavior. The initializer order stays m_bWide then m_bWideOffsets, matching what is there now, and the nTextLength > 0xFFFF test is untouched.

I run the formatter across the tree rather than hand-editing only the files I happen to touch. That way every file converges at once, including braced QStringList and QJsonObject initializers and long arg() chains in other sources and tests. Since no logic moves, there is nothing new to test. The existing suites just need to build and pass unchanged, and running the format check again should report no diffs.